Opening the web tab freezes the window. To find which server the tab should load, the app reads the encrypted app config and probes the listed hosts one by one, all on the GUI thread, so a slow or unreachable host stalls the interface until its probe times out. The web tab needs a way to ask for its host that returns at once and reports the answer later, exactly once. Separately, a test deployment pointed at its own server should be able to name a full web page on that server, and the tab should load that page as given.

Today `ImLoginManager::getCurrentProUrl()` is the only way to get the web host, and it is synchronous. It reads the config through `GetAppCfgString`, parses `mac_domain.pro_host`, and pings candidates until one answers. The tests already pin its results: which host wins, how many pings it takes, and that the config is read once, only when the file exists. With a server override it answers with the overridden host and pings nothing. All of that happens on whatever thread calls it, and the web tab calls it from the GUI thread. That is the freeze.

I will not make the synchronous call faster or shorten the ping timeouts. That only makes the stall smaller. Instead I am adding `lookUpCurrentProUrl()`, which starts the same work off the GUI thread, returns right away, and emits `currentProUrlReady(QString)` once with the answer. I am keeping `getCurrentProUrl()` for callers that can block. Both paths should share one resolving routine, so they cannot drift apart on host order, fallback or ping count.

The tests need a small helper, `lookedUp()`. It spies on the signal, starts a look-up, waits up to 10 seconds, and returns the single answer, or a marker string if zero or several answers arrive. I then use it in the existing cases. In the override case the look-up must return the overridden host and ping nothing. In the config-driven cases I reset the engine double, feed it the same config text, and require that the look-up gives the same host and makes the same number of pings. The existing `CallsNamed({"GetAppCfgString"})` check then also covers the look-up: one read with the `ENCRYPTED` content when the file exists, none otherwise.

Proving the look-up is really off the GUI thread needs a ping that cannot answer yet. I will use the stub ping's gated mode with the gate closed. The look-up must return, a ping must show up, and the signal count must still be zero. After I open the gate, exactly one signal must arrive. On a loaded machine the first probe can time out, so the answer may be either configured host or the built-in default. The test accepts any of those three rather than becoming flaky. It skips when the server is overridden, because then nothing is probed.

The test-deployment case runs only with `TESMO_SERVER` set, through the CMake list. When the only `pro_host` entry is a full http address on the overridden server's own host, both getters must return that page unchanged. A bare host name, an http address on a different host, a non-http scheme, or an empty host list must all fall back to the server's `host:port`. No ping may happen in any of these cases. The expected page in the data is fixed, so the host must match. I am not yet sure the port has to match, and I will check that against what the CMake run sets. The cfg file must be removed afterwards so it does not leak into other rows.

Beyond the manager itself, the web tab's caller still needs a look: it should switch to the asynchronous request and load the page when the signal arrives. It must also cope if the tab goes away before the answer comes back, probably by tying the connection to the tab's lifetime.